The ICMP decoder fuzz harness is harder to read than it needs to be. Every icmp name is spelled out in full, the 20-byte head is decoded inside a constructor's long member-initialiser list, and the header and helper comments run long and repeat each other. I want the harness tidied: more compact and easier to follow. Its behaviour must not change. The same input bytes must give the same scene and the same checks, so existing corpora and any crashes found so far still mean the same thing. Tidy-ups of the same kind in the neighbouring test helpers go with it.

Today the harness reads a 20-byte head, named by kHeadSize, and builds a Scene from it through an explicit constructor. That constructor's initialiser list does all the work. It takes bit 0 for the checksum repair and reads the identifier, sequence and destination from bytes 1 to 8. It picks the sender from the destination or from bytes 9 to 12 by bit 1. It fills the QueuedError from bit 2, bytes 13 to 15 and the word at 16, with the original destination chosen by bit 3. Everything else in the file refers to icmp::Decoded, icmp::kIcmpHeaderSize, icmp::DecodeIcmpPacket and so on, with only three names pulled in by using-declarations.

Nothing here is broken. The cost is readability. The constructor depends quietly on declaration order, because sender's initialiser reads request.destination and that only works because request is declared first. The word at 16 is also read twice, once as the offender and once as the fallback original destination. I want the head decoded where the fuzzer receives it, in LLVMFuzzerTestOneInput. There I can name request, sender, offender and queued as plain locals in an obvious order and then aggregate-initialise Scene, which becomes a bare struct. Reading the offender once and reusing it for originalDestination keeps the value identical to what the constructor produced.

I could keep the constructor and just reflow it, or add a static factory. Either way the parsing stays tucked away from the one place that defines the input layout. A single kHeadSize constant used twice is also no clearer than the literal 20 with a short note saying it is the head, next to the slice that skips it. For the icmp qualifiers, one using-directive for vellomar::icmp replaces the scattered prefixes. It sits beside the existing directive for vellomar, so if any name exists in both namespaces the compiler will report the ambiguity and I'll have to check that.

The one trap in moving to braced aggregate initialisation is the bool. The old constructor initialised repairChecksum from head[0] & 1 in parentheses, which converts implicitly. In a braced list, an int expression going to bool is a narrowing conversion and won't compile, so I write (data[0] & 1) != 0, as the fromIcmp flag already does. I'll also check that the QueuedError field order still matches: fromIcmp, ICMP type, code, errno value, offender, original destination. I'll check EchoRequestId's order too: identifier, sequence, destination.

The comments get the same treatment. The header describing the head layout becomes fewer, wider lines that still give every bit and byte range. The notes on Decode, CheckAnswer and IsIcmpErrorStatus shrink to one line each without dropping what they promise: the exact-size copy, the optional checksum repair, and that "not ours" claims no status and no data. The neighbouring test helpers get similar tidying. A one-line wrapper is replaced by direct StoreBe16 calls, a free Send becomes a private static member of the class that uses it, and two consecutive ASSERT_TRUE calls are merged into one. The decoder unit tests fold two decode helpers into one with an explicit wrap flag.

The fuzzer itself is the test. The property to pin down is that every input maps to the same Scene as before and reaches the same CheckRaw, CheckQueued and datagram checks. Replaying the existing corpus through the harness should show no new failures. Building with the sanitizers still matters, because the exact-size heap copies are what let an over-read surface.